The host callback can crash or answer for the wrong plug-in when an effect calls the host from inside its own entry point while its record's host field still holds leftover junk. Such calls should be answered for the plug-in being created, and the fake test plug-in should reproduce this case so it stays fixed.

Today the host callback trusts the record: if the magic is present and `resvd1` is non-zero, it casts `resvd1` to a `VstPlugin` and calls into it. Only otherwise does it fall back to `loading`. A plug-in that fills in its record, magic probably included, and then queries the host before returning from the entry point leaves whatever is in `resvd1` being dereferenced. The loader side will prefer `loading` during the entry point and afterwards accept `resvd1` only if it is a registered, live plug-in whose `aeffect` matches. Checking for a non-zero value or the magic, as the current code does, cannot tell junk from a real pointer.

In the fake I need to reproduce exactly that. The entry point writes a garbage value such as 0x5a5a5a5a into `resvd1`, asks the host for `audioMasterGetBlockSize`, and stores the answer. The answers array grows from six to seven, so slot 6 holds the entry-point answer next to the effOpen ones (0 to 5). The effVendorSpecific bound moves to `index < 7` so the test can read it back. The call happens before `log.clear()`, so it leaves no trace in the log. The test should pin that index 6 returns the block size the test configures (333): the question is attributed to the plug-in being loaded, and loading does not crash.